The CLI test process helper is included by a bare name, while the word database helper beside it comes from the shared support folder. The helper should be reached from the support folder too, so every test pulls its helpers the same way. While I am in these suites, I also want to trim tests that go over ground other tests already cover or that run long. These include the long CLI scenarios, the 3000-row rebuild, several whole-export cases and the engine dialect checks. The suites should stay focused and quicker, and still pin down each command's own behaviour.

Right now the CLI test file includes "cli_process.h" by a bare name, above the store headers, while "support/word_db.h" comes through the support path. The fixture runs the command-line program through `on(...)` and gets back a `CliResult` with `code`, `out`, `err` and helpers such as `lines()`, `error()` and `messages()`. Tests are built on it for searching, new, import, export, add and delete, maintenance, keys and help, a full disk, a locked database and a read-only database.

The first job is plain. The process helper belongs in the support folder with the other test helpers, so the include becomes "support/cli_process.h". It then sorts after the store headers and just before "support/word_db.h". I could add the test root to the include directories and keep the bare name, but that keeps two styles side by side. Using the one folder is clearer. The build description for the tests probably names the header or its source by path, so that needs updating wherever the file is listed. Any other test that includes it by the bare name needs the same fix.

The second job is the pruning. In this file, the broad search test runs fourteen argument sets through `anagram`, `synogram`, `letters`, `mask` and `palindromes`. Its own comment says what each mode finds belongs to the search tests. The export test repeats filter and append behaviour that the export suite's own tests also check. The maintenance scenario walks through check, quick and complete rebuild, compact and stats against the same database. The lock test can wait for up to 30000 ms. The read-only test changes file rights and, as root, switches the child to uid 65534. I keep the tests that are only about the command line itself: new refusing an existing file, import's completion message, add and delete wording, keys and help needing no database, and the full-disk report. In the other suites I drop the sound-database case, the 3000-row rebuild, the locked-rebuild case, the query-text and whole-export cases, the unwritable-file case and the engine dialect and callback tests. Where a command's behaviour is still wanted, its own suite carries it.

Some edge cases follow from the cuts. The full-disk test still compares `ReadFile(database)` with `before`, so the fixture's `before` stays. `failedWithOneLine` is still used, so it stays as well. The kept import test still reads stored words. Several includes and names were used only by the removed tests: `QElapsedTimer`, the `chmod`, `setuid`, `setgid` and `setgroups` calls, `Connection` in this file, and perhaps `WriteFile`. I need to check each one. Some includes may now be unused, and a helper that is never called anymore could trip unused-function warnings if warnings are errors. The same check applies in the maintenance, export and engine suites. Helpers such as `Lengths`, `LeadingNumber` or `RowCallback` may no longer be needed there.

I should not lose coverage by accident. Some removed cases pin down behaviour I still care about: results printed in list order with a count on standard error, UTF-8 output with one newline per word, and a bounded wait on a locked database. Before removing each one, I have to confirm another test still checks the point, or accept that it goes unchecked.

For checking the result, I need the test targets to build with the new include path and the remaining tests to pass unchanged. That covers the full-disk test leaving the database bytes as they were, and add and delete still giving the window's messages. I should run the reduced suites to confirm they finish quicker, without the long lock wait and the 3000-row rebuild.